When an image is too large for the memory pixremap reserves to hand it back, the error always reads "this run can map only N MiB for it (is there an address-space limit?)". That guess is often wrong. The image may simply exceed the most pixremap holds for one image, or the machine may have refused the mapping with no limit set. The message should name the limit that actually applied. The test suite also needs a way to make large anonymous mappings fail on demand, so that the "machine couldn't map it" case can be tested without a real shortage.

The fault-injection preload already wraps open, access, fsync, write, read and linkat, and each fault is driven by a key such as no_link or read_error=E@N. Nothing touches memory mapping yet. So the only way to shrink the hand-back reservation is an address-space limit, and that case gives the same words as a machine that can't map the memory. To tell the three causes apart in the message, I need a test that makes mmap fail while RLIMIT_AS stays infinite.

I'll add a map_limit=N key. It is read through fault_number, like the other numeric faults, and documented in the header comment. An anonymous mapping longer than N bytes fails with ENOMEM and returns MAP_FAILED. I restrict it to MAP_ANONYMOUS so that file mappings the program or the loader makes are left alone. The hand-back reservation is MAP_SHARED | MAP_ANONYMOUS | MAP_NORESERVE, so it is covered. A limit of 0, or the key being absent, means no fault, which matches how the other numeric keys treat zero. I'll compare through long long so a size_t beyond the limit still counts.

Open and open64 are both wrapped, because a caller built with large-file offsets may reach mmap64 rather than mmap. mmap and mmap64 need the same treatment, with both real symbols found through dlsym in the constructor. One edge case needs checking: the dynamic loader and libc's malloc map memory internally, and those calls may not go through the interposed symbol at all. That is fine, because only the program's own call has to be caught. But if malloc's large allocations do pass through the wrapper, a 256 MiB limit could also fail ordinary large allocations, and that probably needs a look.

Elsewhere, the reservation records what set its size. It is pixremap when the full decoder_largest_image fit. It is address_space_limit when the size fell short and RLIMIT_AS is finite, and machine otherwise. unmappable_words then names that cause. The test uses a tiny GIF that declares 65535x65535. It should pin the exact "pixremap holds for one image" message when there is no limit, the ulimit -v wording under a 1.5 GiB RLIMIT_AS, and the "this machine could map" wording under map_limit=268435456. The existing address-space test's expected substring also has to change to the new wording.